Name bracketing and completion ignore case with Unicode simple case folding. The regex service ignores case differently. Under folding the Kelvin sign matches k and the long s matches s, but the regex service keeps them apart. Matching should ignore case exactly as the regex service does, so that names found here and names found by searching agree.

Today FoldCase returns c unchanged for anything below 'A' and for the caseless block from 0x2E00 up to 0xA640. For every other character it binary-searches the kSimpleCaseFolding table and maps c to its simple case fold. That fold sends the Kelvin sign to k and the long s to s. The regex service ignores case the ECMAScript Canonicalize way. It maps a character to its single upper case and never maps from beyond ASCII into ASCII. So the two disagree on those characters, among others. I could patch exceptions into the table, but that would only be a second copy of the regex rule. Calling the shared Canonicalize from regex/canonicalize.h keeps one definition. The extern declarations of the table go away, and I keep the ASCII and CJK shortcut, since those characters probably canonicalize to themselves anyway.

The header comment on FoldCase has to describe the new rule. Tests should pin down the new behaviour. The Kelvin sign and the long s must stay apart from k and s. Letters like É must still meet é. Completion keys for the fullwidth Ａ and ａ should compare equal instead of being an exact lowercase. Other callers that assumed lowercase output probably need a look.